The test fixture that builds tagged sheet bodies attaches its face tags by hand. It builds the generic tag attribute definition, prepends the operation id and attaches the custom attribute itself. The fixture should instead tag entities through the library's own tagging path, so tests cover what users actually do.

Right now the `tag` lambda inside `sheet()` creates a `generic_tag_attrib_def` from the id's characters. When `operation` is positive it calls `prepend_operation_id(operation, false)`, and then it attaches the result with `TPI_CUSTOM_ENTITY::add_attrib`. That copies the library's internal attribute layout into the test fixture. If the tag representation or how operation ids are recorded ever changes, the tests would keep building tags the old way and could pass while the real path is broken. The test helpers are already moving to library entry points, such as `make_recipe` in place of a hand-built `TRACK_CONTEXT` with `MakeRecipe`, so this fixture should follow.

I'll have the lambda call `TPI_TAGGING_TRACKING::tag_entity(e, id, operation)` and keep its signature, so the per-face "F"+index calls stay as they are. I still need to check that `tag_entity` gives `operation` the same meaning. In particular, a non-positive value must add no operation id, and it must use the same prepend flag. Otherwise the existing tagged-sheet tests would quietly change what they check. Those tests should still find each face by its tag and operation id.